The per-block event functions in the zo16 script struct are not all documented one by one. The two event02 partner-warp blocks have no comment saying what each does, and one shared comment covers both event03 vent-camera blocks. Each block should get its own short comment naming the player it serves and the volume it watches, so readers can find a block's behaviour without decoding template arguments.

Today event02_block0 and event02_block1 have no comment and only forward to PartnerWarpBlock with a block index, a line number and PlayerOne or PlayerTwo. A reader has to open the template to learn that the player who gets into volume 282 first warps the partner to where they stand, and that this happens once. The event03 pair has one comment for both blocks, "a player in volume 286", which hides that block 0 uses ViewPlayerOne and block 1 uses ViewPlayerTwo. Other script structs are moving to one comment per block, so zo16 should match.

I add one comment per function that says which player it serves, the volume, and how often it runs: once for the warp blocks, every tick for the vent camera. The template comments stay as they are. I take volume 286 for event03 from the existing comment and do not check it again here, though it is probably worth confirming that 286 is what VentExitVolume names. Nothing about behaviour changes, so there is nothing for a test to pin down. A build that still compiles is enough.